Today a send run can only open its connections to one SMTP server. Users with several relays want one run to spread recipients across all of them, each relay with its own connection. Relays that sign in with OAuth should share the session's one sign-in rather than each signing in separately.

Right now ConnectionWorkers keeps a single SmtpSessionRequest, and every worker's RunConnection is built from it. If that request carries tokens, they are wrapped once in a LockedTokens so the threads share them. That setup can't point different workers at different servers, and the pool run in delivery_run needs each lane to talk to its own relay. So I'm replacing the single request_ with a requests_ vector, one entry per worker, and serve picks requests_[number]. The existing count-based constructor stays and delegates to the new one with count copies of the request, so current callers keep their behaviour.

The token handling needs care now that there are several requests. Some requests may have no tokens, and those I skip. The first request that does have tokens creates the LockedTokens, and every request with tokens is then pointed at that shared object. That matches "one sign-in per session". The worker count now comes from requests_.size().

A test should check two things. First, each worker really connects with its own request. Second, the count-based constructor still behaves as it did before.